The update worker returns 0 however a run ends, so callers cannot tell a completed update from a failure or an abandoned run. The benchmark infers success by comparing status text against the "completed" message, which is fragile. The end of a run should be reported as a plain value: completed, failed with the error shown, or aborted without a report.

Today UpdateWorker returns 0 on every path. The local Fail helper writes the log entry, shows the error box and restores the controls, then returns 0. Aborts also return 0. That is why the benchmark's TimingObserver watches SetStatusText and string-compares it against the completed message text. I want the run to return a value describing how it ended. UpdateWorker stays as the thread procedure and keeps returning 0. A separate RunUpdate returns the outcome. Failures are reported through the engine so that flash steps deeper in the run can also record their text. The engine clears any leftover failure at the start of each run.

The main test, which goes through every way a run ends, should derive the expected outcome from the case. A completed case means Completed. A case with no errors means Aborted. Otherwise the outcome is Failed, carrying the last error shown, and the test checks both the kind and the text number. The single-run test should keep asserting that UpdateWorker returns 0, since that contract is unchanged.